When a file choice opens on top of an operation, the progress window of that operation is hidden and taken out of the focus chain. This happens even when that window is not on screen at the time. When the last choice level closes, the progress window probably comes back, so a window the user never saw can appear. The progress window should only be set aside if it is actually shown. Separately, the code that builds the side windows next to the chooser (options, next-file message, information list) should be easier to read and maintain.

In `openFileChoice`, when the first level opens and `progressWindow` is non-null, the code calls `progressWindow->hide()` and `screenGroup->disableChild(progressWindow)`. It does not ask whether the window is visible. The comment says the progress waits behind the choice until the last level closes, so the closing path probably undoes both steps. If the window was hidden to begin with, it would come back on screen after the choice closes, or its shown state would be out of step with the focus chain. I need to confirm what the closing path restores. Either way, the fix is to set the window aside only when `progressWindow->isShown()` is true. A window that is already hidden is then left alone.

That guard has a follow-on I need to check. If the closing path re-shows and re-enables the progress window whenever it is non-null, it would still show a window I never hid. So the closing side must know whether the opening side actually acted. It could test the same condition, or a remembered flag could record it. I will look at the last-level close code and make it match this condition before I call the fix done.

The rest of `openFileChoice` builds the right-hand column inline in one long block. It creates the column layout, allocates `level.optionBoxes`, and wraps the checkboxes in a side dialog. It adds the static-coloured `Texte` for the next-file message and creates `level.informationList` with its grow weights, centring flag and level keys. Finally it pins the column width to its preferred width. None of this depends on the rest of the function except the results it stores into `level`. I want to move it into a helper in the anonymous namespace, next to `makeSideDialog`. The helper returns the column and writes the option boxes and the list through out-pointers. Returning a struct was another option, but `level` already owns those two fields, so passing their addresses keeps ownership where it is today.

The three parts of the column stay behind their existing flags, but the helper needs a simpler contract. Instead of passing `withMessage` and `withInformation` separately, I pass the message text as null when there is no message. I pass the roots array as null when there is no information list. The caller still only builds the column when at least one part applies, so the helper never returns an empty column. The out-pointers are only written when their part exists. That means `level.optionBoxes` and `level.informationList` must already start out null, as the current inline code also assumes. Checked states still treat a null `optionStates` or a null entry as unchecked, and a null `optionTexts` gives boxes with no label.

The checkbox array belongs to the level. The temporary `ObjetEcran*` array is freed after `makeSideDialog` copies from it, exactly as now. The message `Texte` is passed by address of a local pointer as a one-element array, which the helper still does correctly. Layout behaviour is meant to be unchanged: the fixed horizontal weight on the column, the normal weights on the list, and min and max width both set to the preferred width.

For tests, the key case is opening a file choice while a progress window exists but is hidden. After all levels close, the progress window should still be hidden and its focus state unchanged. The case where it is shown should still hide it while the choice is open and restore it afterwards. For the refactor, I would check that each combination of options, message and information produces the same side windows as before. I would also check that the option boxes still report the user's ticks back through `optionStates`.